Rows fetched into the cached dataset currently land in the cursor's own row buffer first and then have to be kept as a separate copy. The wanted outcome is for each fetched row to be stored directly in its cached home, so fetching large result sets avoids a redundant per-row copy.

Today `fetchFrom` takes only the cursor, which probably calls `FbCursor::fetch()` so the message lands in the cursor's internal buffer, and `keepRow` then builds a `CachedRow` from that cursor, presumably copying the buffer. So every row is written twice. The cursor side is getting `fetchInto(unsigned char*)`, which runs the same `fetchNext` path, including the `fetched_` count, but into a caller-supplied message of the layout's message length. I'll give `fetchFrom` an `into` pointer and rename `keepRow` to `keepFetched`, since it no longer copies out of the cursor's row but adopts storage already filled.

The caller must allocate the row's storage before the fetch. If the fetch returns false (end of rows or lost connection), that storage has to be discarded or reused, never kept as a row. Callers in the rows file need updating, for both forward and back fetching. A test should check that fetched values match the old path, that exhaustion leaves no stray row, and that `fetched_` still counts correctly.